The contributor-update form (frmAtualizaContribuinte) still does all of the correspondence, accountant and responsible-person tabs' display and reading itself. Every line reaches into a tab through an accessor, such as Correspondencia().ui..., and the shared helpers for the address-and-contact boxes and for masked boxes sit on the form. That makes the form class large and the per-tab code noisy. Each tab page should instead own how it shows its value and how it reads back what it shows. The form would only ask the page, and behaviour would stay exactly as it is now.

Today frmAtualizaContribuinte has a pair for each tab: MostraCorrespondencia and CorrespondenciaMostrada, MostraContador and ContadorMostrado, and the same for the responsible-person tab. Each one prefixes every widget with Correspondencia().ui or Contador().ui. The shared pieces are also form members: the CaixasLocal struct, MostraLocal, LocalMostrado and MostraMascarado. MostraMascarado clears a box's mask, sets the text, then restores the mask taken from m_mascarasProjeto. PreparaAba fills that map by walking each page's MaskEdBox children. LimpaCampos reads the same map back when it clears every masked box.

Nothing in this depends on the form except the saved-mask lookup. So I am moving the show/read pairs onto the page classes as Mostra and Mostrado. On a page they can use ui directly. The local and mask helpers go to PaginaEditor, where every page can call them. The correspondence file becomes PaginaCorrespondencia::Mostra and ::Mostrado. SalvaCorrespondencia, RestauraCorrespondencia, MostraAba and FacMostrada then call Correspondencia().Mostra(...) and Correspondencia().Mostrado(). The contador file does the same, and CrcDigitado moves too because Mostrado needs it. ComparaCrc then calls Contador().CrcDigitado().

The one thing I can't simply move is m_mascarasProjeto, because a page cannot read a form member. I considered passing the form into the helpers, but that keeps the coupling I am trying to remove. Instead PaginaEditor exposes MascaraProjeto(caixa), and LimpaCampos uses it, so the map and its filling loop in PreparaAba can go. Before that, I still need to confirm how PaginaEditor gets the design-time mask. It must be the mask from before any MostraMascarado or LimpaCampos call changes it. Otherwise restoring a mask after showing unmasked text would lose the original.

The edge cases are about keeping behaviour identical. MostraMascarado must still drop the mask, set the text and put back the project mask, so a stored value that doesn't fit the mask shows whole. The contador CPF/CNPJ box keeps its explicit setMask(QString()) before PadraoChave. FacMostrada notes that an unshown tab shows its last saved values. Calling Mostrado on a page therefore has to keep reading widgets that were filled earlier, which it does as long as the page objects are the same ones the accessors return. Inside PaginaContador, free helpers such as SelecionaItem, FormataCampoData, DesformataCampoCpfCnpj, PadraoChave and textoCombo must still resolve. If any of them are form members, they need a look.

Also to change: the header declarations leave the form and go on the page classes and on PaginaEditor. The responsible-person and contador files get the same treatment. Tests should pin down a round trip: showing a DadosCorrespondencia and a DadosContador and then reading them back gives equal values, including CEP, DDD, phone, fax and the CRC parts. Another test should check that after LimpaCampos each masked box has its original project mask again.